The running wind station hands out a separate accessor for each of its outputs: one for the MQTT publisher, one for the history recorder. Other outputs, such as uploads and the web output, can only be found by looping over every output and casting. Each new output either grows the station's interface or copies that loop into every front end. I want one uniform way for front ends and tests to reach any output by its type. The MQTT and history tests should keep checking exactly what they check today, through that common route.

Today the MQTT tests ask the station for its publisher directly through station.Mqtt(). It gives back an MqttPublisher pointer that is null while publishing is off or its settings are unusable, and the same object across an Init that changes nothing. The history part of the upload test calls station.History()->FlushNow(). The main window does the same for its dialogs. For uploads and the web output it has no accessor at all, so it walks Outputs() with qobject_cast. Each output's accessor is a special case on the station, even though the outputs all share one base and one list.

I am giving the station a single typed lookup, Output<T>(), and dropping the per-output accessors. The station header then no longer needs to forward-declare MqttOutput, MqttPublisher, HistoryOutput or HistoryRecorder. Instead I could keep Mqtt() and History() as thin wrappers over the lookup. But that keeps the list of special cases growing, and the main window's casting loops show the generic need is already real. Each output already owns its own state, so it makes sense for each one to hand out its inner object: MqttOutput through Publisher(), and HistoryOutput through Recorder().

In this test file every call changes mechanically. station.Mqtt() becomes station.Output<MqttOutput>()->Publisher(), and station.History() becomes station.Output<HistoryOutput>()->Recorder(). Because the header stops declaring those types, the test has to include history/HistoryOutput.h and mqtt/MqttOutput.h itself, next to the MqttPublisher and HistoryRecorder headers it already pulls in. A few QTRY_COMPARE lines get longer and wrap.

The main edge case is the null check. The tests now dereference Output<MqttOutput>() with no guard, even where they expect no publisher: when MQTT is disabled, when the base topic or discovery prefix is bad, and in the last test with only a serial link set. So the MQTT output object has to exist from construction, whatever the settings say, and only its Publisher() may be null. I still need to confirm that the station builds its outputs before Init, or at least independently of it. If it doesn't, these assertions will crash rather than fail. HistoryOutput has the same requirement in the upload test, where StartHistory runs before the recorder is flushed.

Outside this file, the main window's dialogs need the same treatment. The home automation window should get the publisher through the MqttOutput. The networks window and the "open on phone" action can use Output<UploadsOutput>() and Output<WebOutput>() in place of their loops. The history window should get its recorder from HistoryOutput. The GUI test for the home automation dialog switches accessors the same way and also needs the MqttOutput include.

The tests should keep pinning down the same behaviour as before. The publisher connects to the local broker and its first sentence reaches the front ends through outputMessage. A bad setting leaves no publisher and produces one message, even across a repeated Init, and mending the setting starts publishing. An Init with unchanged settings keeps the very same publisher pointer. Turning MQTT off removes the publisher and leaves "offline" on the availability topic. Flushing history still lets the by-hand upload produce its discovery config.